The tempo estimate for audio imports snaps to whole autocorrelation lags. At hop 512 those lags sit about 5 BPM apart near 120 (117.45 and 123.05), so a 120 BPM click track reads as one of those instead of 120. The estimate should land between whole lags, within about half a percent of the true tempo at every hop. The golden import test should also pin the refined value.

Right now the golden audio import test expects estimatedTempo to be exactly 22050 × 60 / 512 / 22, which is the tempo of whole lag 22. That bakes the quantisation into the expectation. At hop 512 the lag grid is coarse, and at hop 2048 a whole-lag step near 120 is about 20 BPM, so a whole-lag answer cannot be trusted. Once the tempo estimate reads between lags, this fixture's 120 BPM clicks should come out near 120. I will pin the exact double the refined estimate gives, 119.96497266430769. A comment will note that it falls between lags 21 and 22, so a reader sees why it is not a grid value.

The refinement should move only the reported tempo. The lag scores and correlations feed the confidence, so tempoConfidence, harmonicRatio, energy and the frames digest in this test should probably stay as they are. I am leaving those expectations unchanged. The include reorder is only sorting.